Every caller that presents the sync status pop-over has to supply its own status view. The entries screen's coordinator carries a private adapter class that wraps Shared's sync status view, forwards its action back to the pop-over, and hands it over through a factory closure. That is boilerplate each presenting screen would have to copy, and it lets the pop-over's look depend on the caller. The pop-over should own its status view, so that presenting it needs only the source view, a delegate, the sync coordinator and the authentication store, and it looks the same wherever it is shown.

Right now `didSelectSyncStatusIndicator` builds a `SyncStatusC` with a lambda. The lambda takes a `didSelectAction` callback and returns a `SyncStatusCStatusView`. That view is the file-local `SyncStatusViewAdapter`, an `NSObject` that also implements `Shared::SyncStatusVDelegate`. In `initialize()` it creates a `Shared::SyncStatusV` with itself as delegate. It returns that view itself from `view()` and that view's `scrollView()` from `scrollView()`, turns `show(SyncStatus)` into `setConfig(SyncStatusV::Config::make(...))`, and calls the stored callback from `didSelectAction`. None of this is specific to the entries screen; it only adapts Shared's view to the pop-over's interface.

I'll move that ownership into `SyncStatusC` and delete the adapter and the factory argument here. Keeping the factory but offering a default would also work, but I know of no caller that wants a different view, and the indirection costs an interface plus a delegate hop. The pop-over controller will probably create the `SyncStatusV` itself and be its delegate directly. If it does, the `SyncStatusCStatusView` interface may have no users left; that needs a look before I delete it. Once the adapter goes, this file no longer needs the `SyncStatusV.hpp` and `SyncStatusVDelegate.hpp` includes. The `SyncStatusC` constructor loses its last parameter, so any other place that passes a factory must be updated too.

The behaviour to keep: the early return when `services.syncCoordinator` is null, and presenting with animation. Inside the pop-over, tapping the status view's action must still trigger what the closure used to trigger, and status updates must still reach `setConfig`. A test should build the pop-over with only the four arguments. It should check that a sync status update shows up in the view's config and that selecting the action reaches the pop-over's action path.